Text drawn onto bitmaps is currently always painted one glyph at a time, even at ordinary sizes where the raster engine can draw a whole line at once. That per-glyph path should apply only to glyphs large enough that the engine fills them from outlines. Everything else should be drawn as whole lines again, without any change to the pixels.

Right now drawTextLine splits a line into separate glyphs whenever the paint engine is Raster. The reason given in the comment covers only glyphs over Qt's 64-pixel cache limit. Those are filled from outlines, and filling a whole line's outlines at once costs several times more than filling them one by one. Smaller glyphs come from the cache, so splitting them gains nothing and probably just adds per-call overhead. The test should therefore be whether glyphs on this device are filled from outlines, not whether the device is a bitmap.

I'll put that decision in a small predicate. What counts is the size on the device, not the nominal font size, so I take fontInfo().pixelSize() and multiply it by a scale taken from the world transform. Using the square root of the absolute determinant handles rotation and mirroring, which m11 alone would get wrong. Non-uniform scaling is only approximated by this. The comparison is strictly greater than 64, matching "up to 64 pixels" being cached. Non-raster engines keep the plain drawText path. A test should check that on a QImage a small font takes the whole-line path, that a large font or a scaled-up transform splits the line, and that both paths produce identical pixels.